Path components are checked for emptiness, "." and "..", a slash, and an encoded length over 255 bytes. A name holding a backslash or a control character still passes. Such a name gives a file that misbehaves or cannot be made on some systems. Those names should be refused too.

Today isUsableComponent rejects an empty name, "." and "..", and any name that contains '/'. Everything else is accepted as long as its file-system encoding fits in 255 bytes. A backslash is a separator on Windows, and control characters such as newlines or tabs make awkward or invalid file names. Both currently get through. I want one pass over the characters that refuses '/', '\\' and anything in the Other_Control category. std::none_of keeps that readable and needs <algorithm>. The length limit still applies after that pass.

The check on entries probably refuses these characters already. This one should only be looser in length, because a file name built from an entry is longer than the entry. I will note that in a comment. The callers that build paths still need a look to make sure a refusal is handled there. Tests should cover a backslash, a newline or other control character, the existing slash and dot cases, and a name just under and just over 255 encoded bytes.